The discriminant analysis lives in one very long `compute` function. It finds the predictor columns, works out the groups, checks the counts, sums cross-products, solves for the discriminant functions, computes Wilks' lambda and Rao's F, then the coefficients, the classification and the structure correlations, all in one body joined by lambdas and scoped blocks. It is hard to read, review and change safely. I want it split into named steps that each do one job, with the results, error messages, refusals, progress reporting and stopping exactly as they are now. Callers keep the same `compute` entry point.

Today `compute` builds a `Computed`, pulls out a reference to its `DiscriminantResult`, and runs through every stage in order. The early refusals each set `r.error` and return. These are no predictor, fewer than two distinct group codes, and `N - g < 1`. Later problems throw `Refused`, and the `check` lambda throws `Stopped` when `step` asks it to, once every 100 cases against a work total of twice the case count. State passes between stages through locals such as `mean`, `cross`, `n`, `groupOfCase`, `grand`, `totalSd`, `W`, `B`, `T`, `V`, `CT`, `CW` and `correct`. That long shared scope is what makes the function hard to follow: any block can touch anything declared above it.

I'll turn it into a small class, `Analysis`. It holds references to the inputs, and the locals become members. Each stage becomes a member function named for what it produces. `run` calls them in the old order and moves the result out. I prefer this to a set of free functions that pass structs along, which is what the SVD and correspondence code nearby do. Here the stages share too much state: almost every later stage needs `p`, `g`, `N`, the means and the covariances, so the signatures would get unwieldy. A class keeps the bodies nearly word for word, and that matters most in a change that must not alter any figure. `compute` stays as a one-line wrapper, so no caller changes.

The refusal stages, `findColumns`, `findGroups` and `enoughCases`, return bool, and `run` returns the partly filled `Computed` when one of them fails. That matches the old early returns: `r.excluded`, `r.groupCodes`, `r.cases` and `r.groupSizes` are set just as before at the point of refusal. `total` and `work` must be set after the group check and before `sumCrossProducts`, which is where they were computed before. The `check` helper must still see `work`. Buffers that were built with sizes now need `assign` inside the stage that first fills them, with the same starting values. `N` has to begin at zero and be summed once only. Because the stages run in a fixed order from `run`, that holds.

One subtle point is the member `DiscriminantResult& r = computed_.result`. Its default initializer depends on `computed_` being declared before it, so the member order matters. Taking `computed_` by `std::move` in `run` is fine, since the object is a temporary used once. The `correct` counter moves from a local inside classification to a member, because `run` copies it into `computed_.correct`. Wilks' lambda and Rao's F become their own step, which still reads `r.roots` and `r.chiSquares.front()` as set by the eigen step. The order matters here too, and so does `r.converged`: the eigen step assigns it and classification later ANDs in the inverse's result.

Outside this function nothing should need to change. `Computed`, `DiscriminantResult` and the `compute` signature stay the same. I should still look over the report code that reads `Computed` to confirm it only uses the fields that are moved into it: `between`, `withinCovariance`, `totalCovariance` and `correct`.

Tests should pin down that nothing has changed. A full run on a known data set should produce the same roots, chi-squares, lambda, Rao F, coefficients, posteriors, table and status as before. Each early refusal should leave the same error text and partial fields. A non-finite value or one of 1E100 or more should still throw `Refused` with the same message. A step callback that asks to stop should still throw `Stopped`, and progress should be reported against twice the case count through both passes.